At DRAW the table needs to judge the player's hold on the machine's current hand. Today the caller has to pull the cards, holds, bet, game and pay table out of the machine and pass them in one by one, which invites mismatches. There should be one way to judge the machine's hand exactly as it stands before the draw replaces the cards. Asking before any hand has been dealt should be an error.

Right now JudgeHold takes a game, a pay table, an array of faces, a hold mask and a bet, and it has an overload that takes a precomputed analysis. Nothing takes a Machine. So whoever judges at DRAW has to copy each card's index into a face array in slot order and pick up CurrentGame, Pays, HeldMask and Bet themselves. I'll add a helper that takes a const Machine& and forwards to the faces-based JudgeHold. It fills faces from Cards()[slot].index for slots 0 to kSlotCount - 1. Before the first deal there are no cards to read, so it checks HasCards and throws std::logic_error. The header now has to include engine/Machine.h.

The test should check that calling it before Deal throws. Then it deals a scripted "9H AS KS 4C QS" at bet 2 in jacks-or-better and toggles slots 2 and 3. Those slots should come back as hold "01100" with bet 2. The faces, value and bestValue should equal a direct JudgeHold call, and bestHold should be "01101".